The batch score result frees its column buffers with delete[], but the buffers it takes over are being switched to calloc allocations. Freeing them with a mismatched deallocator is undefined behaviour and can crash or corrupt the heap. Release must match the allocator.

The result object keeps a vector of Column structs, each holding an owned double* taken from a ColumnOutput together with its length. Today dealloc_result walks that vector inside module::boundary_dealloc, calls delete[] on each values pointer and nulls it. That is correct only while ColumnOutput allocates with new[]. The producer is moving to calloc, probably to get zeroed storage cheaply or to hand the buffer across a C-style boundary. Once that happens, delete[] on a calloc'd pointer is a mismatched deallocation. The fix is to free with std::free, include cstdlib, and update the ownership comment so the contract stays documented.

I still need to check the ColumnOutput side and any other place that releases or takes these buffers, for example an error path that drops a ColumnOutput before handing it over. Every one of them has to use free. std::free(nullptr) is a no-op, so an empty column or one already nulled needs no guard. A test should build a result, read a column through get_column, and deallocate the object under a sanitizer to catch any alloc/dealloc mismatch.